The HTTP downloader's max_body_bytes limit only guards the body. A server that sends a status line and then keeps sending header lines without ever ending the head can make a download run on with no bound. With a size limit set, the whole reply should be capped, so such a server is stopped too. The download should fail, leave no file behind and log a clear error.

Right now run_transfer reads from the socket in a loop and hands every piece to engine->process_all_received_data. The max_body_bytes check probably sits where body bytes get counted, so bytes that belong to the head or to chunk lines never count toward it. A reply whose head never ends slips past the limit. I could try to cap header size inside the data processor, but counting raw bytes read in the loop is simpler and covers head and chunk lines in one place. I'll keep a total_read counter. When max_body_bytes is not -1 and total_read exceeds max_body_bytes plus a fixed head allowance, I'll log "reply larger than expected, giving up." and return 0. The allowance keeps ordinary heads from being rejected when the limit is small. The header comment on max_body_bytes needs updating to describe this.

For the test, I'll add an "/endless-head" target to BodyLargerThanAllowedFails. Its raw reply is a status line followed by 20000 padding header lines, which is far more than 4096 plus the allowance. The test checks that download returns 0, that no file is written, and that the new log line appears.